When a page loads, the loader already reads each element's "id" attribute, and object creation then reads it again from the element. On large pages this is wasted work on a hot path. Object creation should be able to reuse the id the caller already has, without changing behaviour.

Today `KRClassRegistry::makeObject` always reads `element.attribute("id")` whenever `initialID` is empty. It returns the InvalidElement error (code 3, "Invalid kr_id") if that id is empty. The page loader probably already reads the same attribute to work out ids and suffixes, so each element pays for the lookup twice. The surrounding loading work is being tightened too: `loadClass` and the option parsing are getting the same kind of care.

I'll add a trailing `QString` parameter that defaults to a null string. Null means "not supplied", and then I fall back to reading the attribute. Any non-null value is used as-is. That keeps every existing call site unchanged. I test `isNull` rather than `isEmpty` so that a caller passing an empty id still gets the same "Invalid kr_id" error, not a silent re-read. The value is only consulted when `initialID` is empty, exactly as the attribute read is now. The loader call site still needs a look so it passes what it read. A test should check three things: a supplied id is the one used, an empty supplied id is still rejected, and omitting it still reads the attribute.